The generated skin's rotary knobs are drawn a little too large, and the modifier dialog's framed panel runs deeper than the controls it holds, leaving empty space at the bottom. Please draw the knobs slightly smaller and cut the modifier dialog's inner panel down to fit its contents. The generated art should then line up with the editor layout, with no oversized knobs or dead space.

SkinArt::drawAll builds every skin image programmatically. Right now the four knob images all use a size of 44: knob-base.png, knob-base-mod-on.png, knob-top.png and knob-top-mod.png, each produced by knobBase or knobTop with a modulation flag. The modifier dialog background comes from dialogBox (1024, 647, { 100, 90, 800, 330 }), so the inner panel is 800 wide and 330 tall, starting at 100, 90. I want the knobs at 40 and that panel's height at 248. The overall 1024×647 canvas, the panel's origin and its width all stay the same.

The base and top layers sit on top of each other, so all four must use the same size or the cap will be off-centre on the base. I'm editing the numbers at each call instead of adding a shared constant, because the function already passes sizes inline everywhere. Other code probably places knobs and dialog controls using the old 44 and 330 measurements, so positions and hit areas still need a check against the new sizes. A test should confirm that each knob image is 40 square and that the dialog image is still 1024×647.